The `export` and `report` commands write wherever `--output` points. Nothing stops them from writing over the diary, its settings file or its lock file, whether the path is direct, through a symlink or hard link, or through `-C`. They will also try to write into a FIFO, device, socket or folder. Such outputs should be refused with an error naming the path, and nothing on disk should change. Writing through a symlink to an ordinary file should still work. Separately, each command's help should begin with a proper usage line. Dates out of range should be usage errors. A report run from cron or ssh should neither abort for want of a display nor print a warning about XDG_RUNTIME_DIR.

This test file runs the real binary through `env` with DISPLAY and QT_QPA_PLATFORM unset. Its `mellidor` helper returns only the exit code and stdout. That is not enough for what I need to check. A refused output must name the path on stderr, and a run from a cron-like environment must not print the XDG_RUNTIME_DIR warning, so stderr has to come back as well. A crash should also not pass as an ordinary exit code, so I report -1 unless the process exited normally. I replace the pair with a small `Run` struct holding status, out and err. The existing sample test moves over to it.

The command code probably writes outputs with QSaveFile straight to the given path. Today it checks neither what the path resolves to nor what kind of file sits there. The command line and the file dialogs should share one rule, and the GUI test gets matching rows, so the check likely belongs in a core helper. This file pins the command-line side for both `export` and `report`. Each gets the same table of targets: the diary, the settings and the lock by name; a symlink and a hard link to the diary; the diary of a `-C` folder; the settings of that folder reached by `../sub/...` from inside it; the diary name in a folder with no diary yet; and a FIFO, a character device, a socket and a folder. Two rows must succeed: a fresh file, and a symlink to an ordinary file, which should be written through.

To make the refusals checkable, I snapshot the working tree before and after. The snapshot covers every entry, including hidden and system ones, with the bytes of regular files, so a stray temporary file or a replaced symlink would show up. I use `lstat` to compare the kind of the target itself, so a symlink stays a symlink. On success the only entry allowed to change is the file actually written, which for the symlink row is its target. Its content must start as CSV or PDF. Hard links need a real `::link`. A socket needs an actual bind. The device comes from the `makeDevice` helper that the diary-file test also uses.

Throughout, I hold a `DiaryLock` on the diary, as an open window would. A refusal then cannot be put down to the lock being taken. The success rows also pin that exporting and reporting still work while a window has the diary open.

The second new test covers help and options through the binary, with XDG_RUNTIME_DIR now unset as under cron. Tags are command lines, and leading NAME=value words pass to `env`. Top-level help and the help of `import`, `export` and `stats` must show a "Usage: mellidor ..." line on stdout with status 0. The cases for years before 1900, an absurd `--days` and a year -4713 `--from` must exit with status 2 and print usage on stderr. Running `report` with QT_QPA_PLATFORM=xcb and no display must still write `r.pdf`. The current code honours any platform set in the environment and only falls back to offscreen when none is set, so that case presumably aborts today. The check on `r.pdf` also makes sure no refused report leaves a file behind.

Beyond tests, the command code has to drop the QT_QPA_PLATFORM deference. It must stop handing the commands' argv to Qt, since Qt would strip its own options from it. It must filter the XDG_RUNTIME_DIR warning, prefix help with a usage line, and validate the date range. I still need to check that `helpWithUsage` prints the exact usage strings the rows expect.